The camera today is little more than a sprite with a fill. It has no scroll, no follow target or deadzone, no scroll bounds, and no clipping to its rectangle. It has no alpha, angle or colour tint either, and zoom only scales the canvas from its corner. Objects cannot ask a camera whether a point is in view, or have a display object placed into it. The camera needs to become a real view of the world: a clipped rectangle of the game area that scrolls, zooms about its centre and can be rotated, faded and tinted. Games can then position, follow and bound it as they expect.

Right now the camera constructor sets x, y, width, height and zoom directly. It hangs a single canvas under flashSprite, and onResize just moves flashSprite to (x, y) and scales the canvas by zoom. fill draws a rectangle of width / zoom + 2 by height / zoom + 2 in raw uint32_t colour. clearDrawStack, render, drawFX, flash, fade and shake are all empty. Nothing clips the canvas, so zooming grows it from the top-left corner instead of the centre. There is no notion of where in the world the camera looks, so the objects that now exist, with their scrollFactor and screen-position maths, have nothing to read.

I'll give the camera the full field set objects and the front end expect: scroll, target, targetOffset, followLerp, deadzone, followLead, the four optional scroll bounds, alpha, angle, color, antialiasing, and the view offsets and view sizes in canvas units. The display tree becomes three nested sprites. flashSprite is centred on the rectangle and carries position, rotation and visibility. _scrollRect clips to the rectangle. canvas carries zoom, opacity and tint. Zooming about the centre then becomes a matter of offsetting the canvas. calcOffsetX and calcOffsetY share a static calcOffset that works out the view offset, its far edge and the view size from the size, scale and initialZoom. The window's scale mode feeds in through windowScaleX/Y, which fall back to 1 when there is no scale mode.

Much of this placement depends on virtual setters and sprites that must already exist. So I'm moving the work out of the constructor into init, on the same pattern VwObject uses, and building the camera with runtime::make. The constructor only stashes the requested width, height and zoom. It also parks x and y so init can zero them and send them back through set_x and set_y. Doing it all in the constructor, as now, would mean calling setters that touch _scrollRect and canvas before the tree is wired, with no chance of the right overrides running. A width or height of 0 or less now takes the game's size; before, the test was below 1, which is the same for integers. Zoom still takes defaultZoom when 0. The setters ignore a width or height unless it is positive and different from the current one. set_alpha stores its value clamped to 0..1 but hands the canvas the raw value. set_color uses only red, green and blue.

bgColor becomes a VwColor, so the front end has to read it through .value in lock and get_bgColor. Assigning a raw uint32_t in set_bgColor probably still works through VwColor's converting constructor, but I should check that. Static reflection may now see defaultZoom and defaultCameras differently. readStatic should tolerate a static with no load function rather than call a null one.

flash, fade and shake still accept their calls and do nothing until the effects arrive. The draw stack stays empty for now. I'll say this in the header so nobody mistakes it for finished behaviour. transformRect and transformPoint are identities under tile rendering. transformObject applies scale, scroll and the zoom shift.

Tests should pin down these behaviours. The defaults from a zero-argument camera must equal the game's size and defaultZoom. A non-positive set_width must be ignored. updateScroll must clamp against each bound, with the upper bound winning when the bounds cross, and absent bounds must leave their side free. containsPoint must be strict on every edge. set_alpha must clamp what it stores. fill must draw nothing at opacity 0 and cover the view plus one unit on every side. The flashSprite position must equal x plus the flash offset, including under a window scale mode.